The fault-injection harness for the reader search API has no fault in which result row IDs come back in the wrong order while the distances stay correct. Add one, so the test suite can be checked for whether it notices IDs that no longer line up with their distances in the plain search and the batches.

Faults are selected by a number, and fault_detail::corrupt rewrites a single query's ids and distances in place. Fault 13, ties_reversed, only swaps adjacent ids when the distances are equal and the ids are ascending. That means no current fault breaks the pairing between each id and its distance while leaving the distance column untouched. I'm adding fault 14, ids_reversed. It reverses the ids across the real pairs by swapping position j with n - 1 - j for j below n / 2, and it leaves distances alone. Here n is the real pair count corrupt already computes, so padding slots beyond it are not touched. An odd count leaves the middle id where it is, and a count of zero or one does nothing.

The header comment explains that the v2 batch is compared query by query against plain results, so the v2 path must apply the same corruption. search_batch_v2 already runs corrupt per query for faults 8, 11 and 13, and 14 joins that list. The plain single search and the plain batch probably also decide by fault number, which still needs a look. A test should fail under 14 whenever a query returns two or more distinct ids.